Writing kits back to the pad needs a wave-file index. Today the window builds the set of files the kits use with its own inline loop. The benchmark instead builds the index from the whole library, so it does not measure what the window does. Both should collect the files the same way, and the benchmark should measure the window's path.

Right now generateOrderFile in the main window walks kitAttrList and originalKitAttrList inline. For each kit it gathers soundFile0 and soundFile1 from every kpadChunk entry and the five hh_wave files from pedalChunk into a QSet. Then it adds only the list rows whose file is in that set. The write-back benchmark does something else: it adds every row of the list to job.waves. Its ratio check therefore measures a larger index than the real path ever builds. I want one shared helper in the kit-waves header that takes a vector of kits and adds their pad-layer and hi-hat file names to a QSet. That header needs QSet and QVector included.

The window then calls the helper twice, for the current and the loaded kits, and reserves job.waves at the set's size. The benchmark does the same and filters its rows through the set. Duplicates and empty names collapse in the set as they did before. The benchmark should still keep the 9,999-versus-1,000 write-back ratio within its 1.2 bound. Raising its iteration count should make that ratio steadier.